In the JPEG encoder source, the constant Huffman table descriptions (class/id byte, the 16 code-length counts, and the symbol values) live in a struct and array whose names use the word "spec". That reads as if they were configurable or derived specifications, when they are just the fixed table data written into the DHT segment and used to build the encoder's code tables. Rename the struct, the array, and the local variables that refer to them so they read as plain table data. Behaviour and the encoded output must not change.

Right now a small aggregate, HuffmanSpec, holds classAndId, pointers to a 16-entry bits array and a values array, and a valueCount. A constant array of four of these, kHuffmanSpecs, is ordered like the DHT segment and JpegEncoder::huffman_. putHeaders walks it twice: once to add 1 + 16 + valueCount per table into the DHT length, and once to write the class/id byte, the bits, and the values. buildHuffmanTables indexes it by table number to generate canonical codes, incrementing the code within each length and shifting it left between lengths.

Nothing is broken. The issue is only that "spec" suggests something more abstract or adjustable than it is, while these entries are the literal bytes of the standard tables. I'm going with HuffmanTableData for the type and kHuffmanTableDatas for the array, and I'll rename the loop and local variables from spec to data so each use site matches. The plural "Datas" is awkward, but it keeps the array name clearly tied to its element type, and the short local name data reads fine at each use. I considered leaving the locals alone and renaming only the type, but then "spec" would still appear at every use and the reason for the rename would be lost. The ordering comment above the array is still correct and stays.

This is a mechanical rename with no change to layout or initialisers, so the DHT bytes and the generated code tables should stay byte-for-byte identical. The main risk is a missed reference elsewhere. The struct and array are probably internal to this file, but I should search the project for HuffmanSpec and kHuffmanSpecs, including tests and any headers, before calling it done. A missed reference fails at compile time rather than silently, which makes the rename low-risk.

For tests, the existing encoder output checks are what matter. A golden-output comparison, or at least a check that the DHT segment length and contents match the four standard tables, should pass unchanged. If no such check exists, adding one that encodes a small fixed image and compares the bytes would guard against future edits to this table data.